On Linux desktops, the warning sign on a destructive confirmation card renders as a flat monochrome glyph from the sans-serif font instead of a colour emoji. It should appear in colour, like emoji elsewhere in the app, so the warning reads as one.

The confirmation card already reports its emoji as ⚠️, and the existing test checks that string. It does not check how the glyph looks. The desktop's sans-serif font draws some emoji only as outlines, so the sign above the question probably comes out monochrome. The completion rows have the same problem. I plan to route them through a shared colour-emoji drawing helper. Most likely the card's header label needs to go the same way, rather than a per-widget font override that would have to be repeated everywhere.

The test for the destructive card should pin down the rendering, not just the text. I'll grab the top strip of the card, from the top edge down to 70 pixels at full width, and count colourful pixels, expecting more than 20. That is the same measure the header, channel row and palette tests use. The rest of the test, the confirm and cancel button fill and foreground colours, stays as is.